The places where Quira keeps its files are worked out separately in many modules. This covers the per-user ".quira" folder, the settings files, the held-jobs folder, the log folders, the default output folder and the build-script lookup. Each module builds its own path from the home, config, cache or program-data folder, so the rules are scattered and can drift apart. All of these path rules should be defined in one place. Every module should get the same answer, and behaviour should not change.

Right now the auth code has its own quiraDir(), which joins the home folder with ".quira". It is declared in the auth header, and the desktop sign-in code calls it too. Similar helpers are spread across other modules. The stamping code has defaultOutDir, settings has userPath and machinePath, held jobs has heldJobsDir with its QUIRA_PENDING_DIR override, vlog has dir(), pdfcert has buildScriptCandidates, and the serve command has dropFolderDir and userWorkDir. I am moving all of these into one folders module. In the auth file, the three callers (loadRArezuToken, loadQuiraJwt and saveRArezuToken) switch to folders::userDir(), and I drop quiraDir along with its declaration. I could keep quiraDir as a thin wrapper, the way heldJobsDir now delegates. But the only other caller is the sign-in code, and it can call folders::userDir() directly, so a wrapper would just leave two names for the same thing.

Each caller must keep its behaviour. When there is no home folder, loadRArezuToken still falls back to the relative ".quira" path. loadQuiraJwt and saveRArezuToken still return the error. The RAREZU_TOKEN environment check still comes first, and saving still uses mode 0700 for the folder and 0600 for the file. A test should check that folders::userDir() gives the same home-joined ".quira" path that quiraDir gave, and that the token round-trips through save and load. It also needs to confirm that a missing home folder still produces those same fallbacks.